The final summary in the markdown report lists each line of the summary text as a bullet, exactly as written. That text comes from the model or from the fallback sentences, and either may echo data labels. Those characters can then be rendered as markdown markup. Each summary line should instead display literally, as written, wherever the report is rendered.

`final_summary_markdown` walks the summary one line at a time. It trims each line, which also removes the '\r' of a "\r\n" ending. Any non-empty line gets "- " in front and is added to the output unchanged. The model may quote segment labels, tickers or metric names. A label that contains markdown characters such as asterisks, underscores, backticks or a leading bracket then changes the formatting of the bullet instead of showing as text. The other reports are moving their data-derived text through the shared `base::markdown_text` helper, so I'll use the same helper here rather than write another local escaper like the old `escape_table_bars`.

I'll escape only the trimmed line content. The "- " bullet prefix is ours and stays as markup. Empty lines are still skipped, and the break at the end of the text is unchanged. A test should feed a summary that contains markdown-active characters and a "\r\n" line ending. It should check that each bullet carries the line in its escaped form, with no stray '\r'.